The test harness can only launch the built program through the shell and wait for it at once. Tests need to pass arbitrary argument bytes untouched by shell quoting. They also need to start the program, act while it runs (for example, signal it), then collect its exit status and output.

Today run_built_program builds a command string and hands it to std::system, with output redirected into stdout.txt and stderr.txt. Going through the shell means arguments with odd bytes or metacharacters get reinterpreted. The call also blocks until the program exits, so a test cannot interact with a running process. Escaping harder in the command string would not fix the blocking. So I am splitting launch from wait: one function forks and execv's the executable directly with a caller-supplied argv, and a second waits and reads the output.

In the child I open /dev/null for stdin and truncate the log.out and log.err files. I unset TABSIZE and set PATH via putenv, then exec, falling back to _exit(127). The PATH string must outlive putenv, and it does because the child never returns. The waiter retries waitpid on EINTR and reports -1 for a signalled exit, matching Outcome's existing convention. The log prefix lets concurrent runs avoid clobbering each other. A test should pin down that a byte-exact argument reaches the program and that a signal-ended run yields -1.